The world's task-line fields are called messageLines, messageReal, messageTarget and messageActive. Comments say they are "also named" taskLine*, which is what the screens call them. Two names for one thing make the HUD, rules and tests harder to read. Each field should carry one name that matches how it is used.

The task-line state in cWorldLevelFields lives in four arrays named after the script's SetMessage. The HUD, the win rules, the autoplayer, the level loader and several tests treat them as task lines, though: value reached, target, active flag, with line 14 holding the points target. Next to them, taskLineCount and taskLineLastValues already use the taskLine prefix, and the comments admit the arrays go by a second name. I am renaming the four to taskLineTexts, taskLineValues, taskLineTargets and taskLineActive. I am replacing the "also named" notes with one comment that says what each holds and where the script sets it. I am leaving messageToShow and world::kMessageLines alone, since they are different concerns.

This is a pure rename, with no change to behaviour. Every reader and writer has to follow, or the build breaks. That includes this bubble test, which fills three lines with value 1 and target 5 and marks them active. I also need to check the snapshot and the hud rules tests. The existing tests should pass unchanged in meaning.